All Korrin card headers sit in one flat `core` directory. Capture, display, DMA, session and SAA7146 hardware code are mixed together, so it is hard to see which part a header belongs to or where new code should go. The headers should be grouped by area, and every includer, tests and the simulator included, should still build.

Right now this test file pulls eleven headers from `cards/korrin/core`, and the simulator files pull `Saa7146.h` and `RegisterEncoding.h` from the same place. Nothing in that path says which subsystem a header serves. I am sorting the headers into `capture` (Acquisition, Surfaces, VideoGrab, VideoWindow), `display` (AutoBlit, AutoWindow, Masks), `dma` (DmaArea), `session` (BoardFrame, MiscParams) and `hardware` (Saa7146, RegisterEncoding). A thin forwarding `core` header would keep the old includes working. I am not doing that, because it would keep the flat layout alive and hide includes that are out of date.

This is a pure move. The namespace `orvale::korrin` and the other includes, such as `KorrinTestBoard.h` and `platform/window/FakeWindow.h`, stay the same, so no behaviour changes. What needs care is coverage. Every includer has to be updated: sim registers, the ExportTable test and probably more. The build's source lists and include paths also need a check. No new test is needed. A clean full build of the library, the sim and the tests is the check that matters.